When the login window first opens, it is not truly centred on the screen, and the login panel is not centred on the window's outer width. This happens because most window systems report the frame size only after the window is shown. The window and panel should be placed correctly once the frame is known. A panel that the operator has already dragged must stay where it is.

Today, showEvent calls centreOnScreen and then FormCreate. Both read frameGeometry(), and at that moment the window system usually has not yet reported its frame. The outer size therefore equals the client size, so the window and the login panel are both off by the frame thickness. I'll replace this with placeByFrame, which computes the outer size as size() grown by the frame margins. It centres the window and, unless loginpanel->wasDragged(), centres the panel. I'll run it again once, the first time the margins become non-null, via takeFrameOnce. There are two triggers for that: an event filter on the window handle that catches the first Expose, which comes before the first paint, and moveEvent, for systems that move the client area into the frame. A flag, m_frameTaken, makes sure it happens only once.

I'll read the margins through a virtual windowFrameMargins rather than calling frameGeometry directly, so tests can substitute a frame of their own. Some Wayland compositors never report a frame; there the window is simply treated as unframed. Tests should check that the panel is centred for several frame sizes and that a dragged panel does not move.